Several source and test files drift from the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and binary operators start continuation lines. The code should be brought back into line with the project's formatter so its checks pass and style-only noise stops showing up in real reviews.

In this test file, the include of "shell/backup.h" sits above the "lang" and "scripted_dialogs" headers, which breaks alphabetical order within the group. The line that builds the BackupContext from the dialogs, the texts, the folder path with a trailing slash, and the folder path runs past the column limit. The other files have the same drift: includes out of order, long EXPECT lines, and "+" or "&&" placed at the start of wrapped lines instead of at the end. The fix is to run the project's formatter configuration over them rather than fix each one by hand, so the layout matches what the formatter will produce later.

Nothing changes in behaviour. The brace initializer keeps the same four arguments in the same order, and only its wrapping changes. The include order matters only if a header relies on something an earlier header pulls in. Sorting "shell/backup.h" after "scripted_dialogs.h" could expose that, so the tests should still build and pass unchanged. No new test is needed, because the formatter's check is what keeps this from drifting again.